Building the talk procedure text slows down badly when a dialogue has many start entries and many nodes, because every start entry looks up its target node separately. The generated text should stay the same, and the time taken should grow with entries plus nodes, not their product. This matters for large dialogues and for fuzzing runs that read many dialogues.

Right now TDdfWriter::BuildTalkProcText loops over Model.DdfStartNodes and, for each entry, calls Model.IsRandomFloatNode(target) to choose between "call" and the other form. That probably walks Model.DdfNodes looking for a node with that name and IsRandomFloats set, so the total work is entries times nodes. I'll collect the names of the random-float nodes once into an unordered_set of string_view and test membership with count. The views point at node.Name strings inside Model.DdfNodes, which stay alive and unchanged for the whole function, so I don't copy any strings. I only build the set when there are start entries, so an empty list costs nothing.

The result has to match IsRandomFloatNode exactly. I still need to check that it compares names exactly, with no case folding and no special handling of duplicate names. If it does anything else, the set has to do the same. A test should compare the text for a mix of float and non-float targets, with and without conditions, including a "(default)" condition and a target that names no node.